The batch command currently writes only CSV or JSON Lines. Users who feed results into clinical systems want FHIR R4 output, with one resource per case per line. That is a Bundle for a case that evaluates, and an OperationOutcome for a failed case. It should be chosen with `--format fhir-ndjson`, and it should be listed in the help and in the error for an unknown format.

At present, ParseBatchCommandLine reads `--format` and knows only "csv" and "jsonl". Any other value prints "unknown format … (csv or jsonl)" and returns outcome 2. The help text for the option names only those two choices. Elsewhere the TBatchFormat enum gains a FhirNdjson value, and the evaluator now returns a TCaseOutcome instead of writing lines itself. So this file only has to map the new spelling onto the new value and keep the messages accurate.

I keep the if/else chain on the string and do not build a lookup table. With three names a table gains little, and the chain keeps each spelling next to its enum value. The help text says what each line holds, so users know to expect either a Bundle or an OperationOutcome. The value hint becomes csv|jsonl|fhir-ndjson. Tests should pin down three things: `--format fhir-ndjson` selects FhirNdjson, the old formats still select their own values, and an unknown value still returns 2 with the message now listing all three names. The output writer and any FHIR subject option still need a look in the other files.